The document split walk reads JSON text with its own reader, while the library's strict JSON checker scans the same text by hand. Two separate tokenizers can drift apart in what they accept and how they report errors. Both should read JSON through one shared reader, with the split walk keeping its YANG-text rules.

SplitWalk holds a JsonReader (document/json_reader.h) and asks it to peek for tokens, take punctuation, read strings, numbers and literals, and report an error string and byte offset. StrictWalk in the JSON header walks json-c-accepted text by hand with skip_json_blanks and quote scanning. I want both to use the pull reader in dstypes_json_pull.hpp. It is one class that takes a mode: JsonText::yang for the split walk and JsonText::json_c for StrictWalk, which still has to accept single quotes. So SplitWalk's in_ becomes a JsonPull, built with the yang mode. A using-declaration brings ds::detail::JsonPull into namespace doc, so the token names read as JsonPull::Token.

The call sites barely change. The number case now reads into a string_view and then copies it into out.text, rather than reading into the string directly. syntax() copies in_.error() into a local first and then builds the message from it. The message wording and the "a YANG text" prefix test stay the same, and tests should hold those messages and byte offsets steady. This includes refusals at end of text, the ':' and ',' or ']' cases, and bodies that are not objects.